The realtime test that checks processBlock never allocates while the HRTF and room files change is unreliable. Its audio thread calls processBlock back to back with only a fixed short pause between calls, not at the rate a sound card would. The plugin can then take it for an offline export and handle blocks the way it does during export, so the test stops checking the live realtime path. The audio thread should ask for blocks at the real-time rate for its block size and sample rate.

Today the test's audio thread sleeps for one millisecond after each processBlock call. That gap has nothing to do with how long a block of blockSize samples lasts at rate. A host that delivers blocks faster than the wall clock is probably read by the processor as an exporting host, and in that mode blocks wait for the background loads. The test then no longer exercises the realtime path it exists to guard, or it measures something other than what it claims. So I want the thread to pace itself the way a sound card does: one block per period, where the period is blockSize / rate seconds as a steady_clock duration.

I keep an absolute deadline, due, and add one period to it each loop, then sleep_until it, rather than sleeping a relative amount. A relative sleep piles up drift from the time processBlock itself takes. The catch is an overrun. If one block runs long, the deadlines fall behind, and a fixed schedule would fire a burst of back-to-back blocks to catch up, which looks like export again. So when the current time is more than two periods past due, I reset due to now and drop the missed periods, as a driver does after an xrun. The allocation count and the quiet-block logic stay as they are.